The KZT model fault messages trim the padding from parameter names with their own inline logic instead of the project's shared text handling. Names in these diagnostics should be cleaned exactly as they are elsewhere, so the same parameter always reads the same in every message.

In kzt_model_fault, the parameter lambda builds "parameter N (name)" and strips padding with name.substr(0, name.find_last_not_of(' ') + 1). That code only removes trailing space characters. For an all-blank name, npos + 1 wraps to 0, so the result is an empty string. The logic works, but it is a one-off copy of trailing-blank trimming that can drift from the project's common helper in core/text.hpp.

I will include that header and call the shared trimming function on the name. I wrap the result in std::string because the helper probably returns a view, and it has to join onto the string concatenation. If the helper counts more characters as blanks than a plain space, such as tabs, the output changes slightly. I think that is the consistency we want. I still need to check what the helper treats as a blank. A test should cover a name padded with trailing spaces, an all-blank name giving "()", and a name with inner spaces, which must stay intact.